When the probing sweep reaches the cell it has already played on copies, it runs the full visit again instead of reusing that play's outcome. The repeat costs time, and it is fragile, because the copy play and the real visit have to stay in lockstep. The sweep should reuse the play's merges, done flag and contradiction, and a test should prove that replaying them gives the same board as the visit.

Today a SlotVisit played on copies of the cells records only its relabels on tags. That is enough to rewrite tags, but it cannot be fed back into the real union-find. So sweepWithProbes in CandidateJudge still calls rules::visitCell at i even when basePlay.cell == i, which means it does the same work twice. I will have the play also record, in order, each merge as the two cells related and the sameColour flag asked. At the cell already played, the sweep relates those pairs through context.relate, takes play.done, and on a contradiction sets the flag and notes the opposite in the log. Going through context.relate keeps the sweep's merge logging in place. Copying the final tags back directly would skip it. The record array can use the same bound as relabels, VISIT_SLOTS - 1, since each merge writes one entry of each.

The existing test checks tags, done and contradiction, but it says nothing about the merges. I will extend it. For every play, copy the board, relate the recorded cells in order, and assert that the result's tagStore equals the visited board's tagStore. The assertion should cover plays with no merges as well as plays that merged, and boards with an overridden clue.